Closing the program can leave the main window and the shared program windows holding pointers to windows already deleted. Teardown order decides which window goes first, and the tag tip is owned by the main window. Each window should be deleted exactly once whatever the order, and nothing should touch a dead window.

Today the main window keeps raw pointers to the start-up window, value popup, tag tip, contact, presentation and about windows. It does not own them, and they may be destroyed before it. The program-windows holder deletes every window in a fixed order. The tag tip is reparented into the main window, so deleting the main window takes the tag tip with it. Any later delete or use through a raw pointer then hits freed memory. I could hand-tune the deletion order, but the ownership moves at run time, so that order would stay fragile. Guarded pointers clear themselves when their object is destroyed, and deleting a null guarded pointer does nothing.

So in the main window I switch each of those members to QPointer and add the include. I note that the windows are not owned here. The holder gets the same change, and its destructor deletes the main window first. Its accessors move into the source file so the header needs only forward declarations. That needs includes in the main window's source file, probably so each QPointer sees a complete type. The typing helper's popup pointer becomes guarded too. A test should destroy the holder after the tag tip has moved into the main window and check that nothing is deleted twice. It should also check that the main window's pointers read null once those windows are gone.